When `--render` writes the show's music, two things go wrong. If the frames last longer than a WAV file can hold, the failure only comes after the output folder has been created and older frames have been looked at, so a doomed render leaves traces behind. And once the music is being written, a signal such as Ctrl-C does not stop it; a long music.wav runs to the end first. The render should refuse music that cannot fit before it writes anything, and a signal should stop the music's writing at once and leave no partial file.

Today `renderFrames` creates the output folder and calls `warnAboutOlderFrames`. Only then does it call `writeRenderMusic`, and only when the frames follow the clock and the range starts at 0. That function works out the length with `audioFramesFor` and hands it to `writeMusicWav`. The size check lives inside `writeMusicWav`, which throws only when it is reached. So by then the folder already exists. The check also multiplies before it compares, so a huge count can overflow before the limit is tested. Its message divides whole frames by the sample rate. The write loop never looks at `Interrupt::requested()`, even though `loadShow` already passes that flag to scripts.

My plan is to work out the length up front. I will decide `withMusic` (music chosen, clock followed, range starting at 0) before `create_directories`. Then I call a new `musicWavFrames(path, videoFrames, fps)`, which computes in doubles. It refuses anything whose byte count is over `kMostDataBytes`, and that includes an infinite or NaN count, because the comparison is written negated. To build the path it needs for its message, I give it a small `musicWavPath` helper that `writeRenderMusic` also uses. `writeRenderMusic` then drops its own `if (!choice)` check, since the caller already ensures the music exists, and takes the frame count directly. `writeMusicWav` takes a stop flag and checks it before each block. It returns false and lets `ReplacingFile` throw away the temporary file, which means the file is never committed. The renderer returns `Interrupt::exitCode()` when that happens. A missing music source still only warns and returns true, so the render goes on.

Tests should show three things. A very long render at a low fps must fail with the "more than a WAV file can hold" message and leave no output folder. A signal sent while a large music.wav is being written must end the process quickly with no music.wav and no temporary file left. And parts rendered at once into one folder should still match the whole render.